The main window's Help menu is not wired up. The help contents and the About window cannot be reached, and the program's web links are not hooked to anything. Users need working help and an About box, so they can read the documentation and see what the program is.

Program's constructor attaches the main window's feature objects one at a time: the window-closing handler, ResolutionCheck, and so on. Then it calls mainWindow_->populateMenuBar(). Nothing that handles help or About is attached yet. CommonDialog is also changing. ShowHelp no longer takes a platform::Shell; it opens the program's own non-blocking HelpWindow, which is reused on a second request. The old shell-based help assertions come out of the controls test. A resource generator gains an aboutPhoto and an emblem image, probably for the About window.

I'll create one docs::WebLinks and build it from the task bar state, the task bar service and the shell. I'll hand it by reference to a new HelpMenu and a new AboutWindow, so both share one link handler instead of each wiring the shell itself. All three are parented to Program, matching the other objects here. They have to be created before populateMenuBar, so their menu entries exist when the bar is built. Tests should check that the Help menu opens help at its contents, that a second request brings the same help window forward, and that About shows the window.